The page's app-auth secret is tied to the wrong origin. When a page sends its credentials, the bridge pins whichever page happens to be shown when the secret is later delivered. If the kiosk navigates in between, the wrong origin gets pinned. The secret should be pinned to the origin of the document that actually sent the credentials, and go only to pages of that origin. A document without an http(s) origin should pin nothing.

Today `didReceiveScriptMessage` carries only `isMainFrame`, the body and the reply into `runMessage`. A notification handler therefore gets its arguments and nothing about who posted them. `setAppAuthCredentials` takes only the secret and the token. The origin is pinned later, by the deliverer calling `pinAppAuthOrigin` with the URL of the page shown at that moment. `mayDeliverAppAuthSecret` lets any page have the secret while nothing is pinned. So a navigation between the message and the delivery task decides the pin.

I'll let the platform side pass the sender's `location.origin` as an optional string, defaulting to nothing so existing callers still compile. I'll carry it into the main-thread task. For notifications, `runMessage` parses it into an `AppAuthSchemeHandler::Origin`, keeps it in a member for the duration of the handler call, and resets it afterwards. Notification handlers run to completion right there, so that window is exactly theirs.

I prefer this to changing the notification handler signature, which would touch every registered handler when only the credentials handler cares. An absent origin, or a string that does not parse as an http(s) URL, such as the bundle's landing page, leaves the value empty.

Elsewhere, `setAppAuthCredentials` needs the sender and pins it directly. `pinAppAuthOrigin` should take an `Origin`, and delivery should require a pin. The deliverer should only check the pin, not set it. The credentials handler and the web view caller also need updating, which still needs a look.

Tests should pin down that the sender's origin is what gets pinned, even when the shown page has changed before the delivery runs. They should also cover that a sender without an origin pins nothing.